When a downloader refuses our upload offer, or the transfer fails before a single byte is sent, and she then asks for the same file again at once, the queue manager makes the offer again straight away. A peer who cannot take the file therefore costs us a loop of offers and refusals. What is wanted is this: after such an end, the entry stays queued, but it is offered again only after a wait. The wait grows with each such end in a row, up to a limit. Any other end of the upload forgets the wait.

Today, when an upload entry stops being active, SetUploadEntryStatus releases the transfer and the entry goes back to waiting. StartNewUploads then picks it again as soon as a slot is free and the user has no active upload. Nothing there remembers that the last offer was denied, or was aborted with nothing read. So a peer who keeps asking and refusing gets offered again at once, every time. The fix belongs where the offer ends and where the next one is chosen, not in the network layer, because the network layer cannot tell a refused offer from a user's first request.

I'll keep a per-entry wait keyed by the entry id. On the transition out of active, FollowOffer looks at the status. Only kDenied or kAborted with a "read_position" that is missing or zero counts. For those, the wait starts at kFirstOfferWaitMs, doubles each time, and is capped at kLastOfferWaitMs. The due time is measured with a QElapsedTimer that starts on first use. Any other end erases the record, so a peer who really downloads is not penalised later. StartNewUploads skips entries whose due time has not passed.

A skipped entry must not wait for some unrelated event to be offered again, so a single-shot QTimer calls StartNewUploads when it fires. It then rearms itself for the earliest remaining due time. When a new wait is set, the timer is restarted only if it is idle or would fire later than the new wait. DropUploadEntry must erase the record so the map doesn't grow with removed entries. The test should cover both a refused answer and a connection closed after the first bytes of the handshake but before data. In both, an immediate second ask should leave the entry "queued"; after a refusal it should also bring no PM 46.